The fault-injection test peer can stop reading what the other side sends, but it cannot start again or say how many bytes it has taken. That makes it impossible to test a link that stalls and then recovers: whether held-back reports arrive once the peer reads again, and how much of the backlog got through. The batch-log tests also build network copy test records by hand at each use. They need a shared way to build one, so tests can describe reads and writes between chosen paths.

Today `stopReading` shrinks the socket's read buffer to 1. From then on the kernel holds whatever the other side sends, and the other side's sending stalls. Nothing undoes this. `read()` appends `readAll()` straight into `pending_` and never counts the bytes. I want a `readAgain` that puts the read buffer back to unbounded with `setReadBufferSize(0)`. It should also reconnect `readyRead` to `read()` and call `read()` at once, because data that piled up during the stall may not trigger a fresh `readyRead`. I am not sure `stopReading` leaves the earlier connection in place, so that needs a look. If it does, the new connect would make `read()` run twice per signal. That is harmless, since the second `readAll` returns nothing. Like the other helpers, `readAgain` does nothing when there is no socket. `read()` keeps a running `receivedBytes_` so a test can check that traffic actually moved after the stall, for example that reports held back on the link side come through.

The batch-log tests assemble record bytes inline. I'm moving that into a `copyRecord(code, source, destination)` helper. It writes code, a count of 1, adapter 0, then four strings. For code 2 (a read) the two paths go in the first pair and two empty strings follow; for any other code the empty strings come first. The whole thing is prefixed with kind 12 and the field length. Callers add the record count in front themselves.